On PostgreSQL, each connection waits up to 20 seconds whenever another session holds a row it needs. When the program is ending, after a log-out signal or the user's Exit, it still writes its marks and case locks back. If another workstation's open transaction holds those rows, each write can stall for the full 20 seconds, so the ending drags on far past any reasonable limit. The program's endings need a way to give a connection a deadline: lock waits should never outlast it, and past it a blocked write should fail at once as busy. Without a deadline, the usual 20 seconds applies.

Today `openPostgres` sends `SET lock_timeout = '20s'` once when the session opens, and nothing changes it afterwards. Every statement that meets a row another session holds therefore waits up to 20 seconds. An ending that releases several marks and case locks pays that wait again for each blocked write. The value needs to follow a deadline that an ending can set on the connection. Before the deadline, a statement waits only for the time left, and never more than the usual 20 seconds. Past it, the wait must be as short as PostgreSQL allows.

I will keep a constant for the 20 seconds and replace the fixed SET with `setSessionLockWait`. It computes the wanted value from `m_lockWaitDeadline`: the remaining time, rounded up to milliseconds and clamped between 1 and the constant. The lower bound is 1 because a `lock_timeout` of zero means wait for ever, which is the opposite of what an expired deadline should do. The last value sent is cached in `m_sessionLockWaitMs`, so an unchanged value costs no round trip. The SET goes through its own `QSqlQuery` because statements sent through `exec()` call this function first.

I considered lowering the timeout for good, or using SET LOCAL inside each transaction, and rejected both. The first would hurt normal work. The second misses writes made outside a transaction. The real difficulty is transactions. A setting changed inside a server transaction is undone by its rollback, and the statement about to go out may be the ROLLBACK itself. So I only send the SET when `serverTransaction` reports None. A transaction begun after the deadline then picks up the short wait just before its BEGIN. `close()` must reset the cache to -1, so that a session opened again after the server ended the old one gets the deadline reapplied from `openPostgres`.

SQLite needs none of this, because it waits for another program's write lock through its own busy timeout. The tests for termination and server restart will probably exercise endings against an open transaction held by another program, but I still need to check how they set the deadline.

The test should read `lock_timeout` from `pg_settings` and check several cases. It is 20000 at first. With a deadline two seconds away it is above 1 and at most 2000. With a deadline five minutes away it is 20000, and with a deadline of now it is 1. Then a second connection holds the row inside an open transaction. Against it, a plain write, a write inside `atomically`, and a write after `pg_terminate_backend` forces a reopen must each fail as busy. After each one the connection must not be left in a transaction and the timeout must still be 1. Finally, clearing the deadline brings back 20000, and after the other connection rolls back the update succeeds.